Three screens log a user in, and each turns the server's log-in reply into the stored account record. The rules for that record are not pinned down by any test. When the reply carries user info, the session arrives sealed and must be opened with the reply's key and cut to its first 32 characters. Replies that are refused, lack a session, cannot be opened or are too short must be turned away with a distinct error. I want tests that hold these rules in one place, so a change to any screen cannot quietly break them.

The existing tests here drive whole screens through UserLoginTest.ReplyBranches, checking things like the loading overlay and the shared toast. That shows how each screen reacts to a reply, but not what record it stores. Since all three screens go through one shared step, I'd rather test that step directly: AccountFormVC::loginRecord, which takes the reply, the account and the password and returns either a record or an error. I still need to check that it takes exactly those three arguments. Testing it with no view controller avoids the setup cost, and one table-driven test, TEST(LoginRecordTest, ...), can cover every branch with a SCOPED_TRACE per case.

To build inputs I need real ciphertext. So I need the base64 header and the AES helpers. Each run makes a fresh key with AES::generateSalt128, encoded with base::base64Encode. A small sealed lambda encrypts with that key and falls back to an empty string. Each case builds a JsonResult with HTTP status 200 and its own application status. Its data holds "sid" and "uid", plus "session" if the case has one. User info is added only when the case asks for it: either a dictionary with "KEY" or an empty dictionary.

The cases follow the rules. With no user info, the session is passed through as received. With a key, the decrypted text is stored at exactly 32 characters, and a longer one is cut to its first 32. Thirty-one characters gives SessionTooShort. The length is counted in UTF-16 units, not bytes, so I include CJK text: 40 such characters should keep the first 32, and 31 should be refused. A byte count would get both cases wrong. Sealing with one key and replying with another, or sending user info with no KEY at all, should give SessionUndecryptable. A missing session gives NoSession, and so does an empty session even without user info. That means the empty check has to come before the pass-through branch. Status 403 gives Refused even when the session is valid.

For the failing cases I compare record.error()->code() with the enum cast to long. The ASSERT on success prints errorDescription(), so an unexpected refusal explains itself. For the successful cases I check that "session" holds the expected value. I also check that "account" and "pwd" are copied in verbatim, with a password containing "&" to catch any escaping. And I check that "sid" survives, which shows the rest of data is kept as received.

What still needs a look: whether loginRecord's error enum is spelled LoginReplyError with those four values, and whether JsonResult offers setUserInfo, setStatus and setHttpStatus as I use them. I also want accounttest::kSession to be exactly 32 characters, since the "exactly 32" and "31 characters" cases depend on it.